Several lines in the dictionary decoding code run past the project's line-length limit, mostly long table lookups and conditions. The code should be reformatted so every line fits the configured column width and matches the house style. This keeps the tree clean under the formatter and makes diffs easier to read. Behaviour must not change at all.

In this file three statements overrun the column limit. One is the ternary in the DecodeTables constructor that fills byteToPlain, choosing between the raw Windows-1252 character and decodeWith. The other two are the identical map lookups in decodeFieldBytes and decodedFieldEquals, which nest tableFor, decodeWindows1252 and a static_cast of stored[0] on one line. I break each at a natural point: after the assignment operator for the ternary, and inside the tableFor call for the lookups, with a continuation indent. I keep these as plain formatting edits. Pulling the repeated lookup into a helper would be tidier, but it widens the scope beyond formatting, and both functions already handle the empty case first, so stored[0] is always valid where it is read.

Other files get the same treatment. A wrapped boolean in detailsAligned and a wrapped shift-or in parseIndex are further long-line fixes. The RecordError enum brace and the one-line entryTextCapacity body probably come from brace and short-function rules the formatter enforces. No test should need to change, because the token stream stays the same. The existing decoding and equality tests should pass unchanged, and a formatter check on the tree should report nothing left to reformat.